The GUI has no site page. Users cannot read, open, save, compare, write and report a whole installation as one job. Such a job runs many transfers, and today each transfer would pop up its own box as it goes. The user should instead get a single report at the end of the job, while questions and file choosers still reach them normally.

Right now MainApp hands the platform's dialogs straight to CommForm. Every box, dialog or error the engine raises during a transfer appears on screen at once. A site sequence needs to judge each step by the messages that step produced and then report once. The CLI already does something similar: CliDialogs keeps its own message list and onShown hook. I'd rather pull that into a shared HeldDialogs that wraps an optional target. With holding set, it keeps boxes, dialogs and errors. Without it, it forwards them. Questions and file dialogs always go to the target. With no target, it keeps everything, which is exactly the CLI case, so CliDialogs can derive from it and drop its duplicate code.

In MainApp I create the wrapper first, around p.dialogs, and pass it to CommForm and to a new wireSitePage. The order matters: dialogs_ has to be constructed before form1_ and comm_, and it is declared before them in the header. A test should check three things. Messages are forwarded while not holding. They are kept, oldest first, and onShown fires while holding. Questions still reach the target while holding.